After switching the selected UPS, the panel can take a late reply about the previous device as one about the new device. This happens when every answer arrives seconds late, after quick switches back and forth, or after the service has skipped some questions. A dialog such as the UPS configuration window can then show another device's settings. The tracking of who asked also guesses when two askers wait on the same thing. No reply should ever be taken for a device it is not about, and the newly chosen device's state must still appear within a bounded time.

Today the selection fence pairs questions and answers by order. `asked(kind, ms)` records a question, `answerIsCurrent(kind, ms)` says yes or no, and `select(id, told)` and `newConnection()` reset what the service is believed to know. One existing row even says that dropped questions do not shift later answers. That holds only while the service drops nothing just before a switch. If the service skips questions for device 1 and device 6 is then chosen, the first answers to arrive may still be device 1's, and the fence cannot tell. The same holds when lateness builds up past the one-second tick before a switch. After two quick switches, an answer can belong to device 6 while device 1 is chosen again.

I won't make the time-based guess cleverer. When the fence is unsure, it should set the answer aside and have the question asked again at once. So `answer(kind, ms)` returns a verdict with `current` and `askAgain`, and the link re-asks. A muted stretch then costs only a few extra round trips after a switch. It never shows wrong data. A separate `answered()` call closes the handling of one reply. Dialogs take a claim with `claim()` and ask `answers(claim)` while that reply is being handled. A claim is answered only by a reply to a question asked after it, about the device chosen when it was taken, and only if the service had been told of that device. That is how a configuration dialog opened just after a switch stops picking up the old device's configuration.

Several edge cases need rows. State and configuration are counted separately, since the service may answer the two kinds out of order against each other. A question skipped long ago has to be forgotten, or the fence would distrust answers forever. The row with the 121-second gap relies on a busy bound for that. A claim taken before any choice answers nothing. A claim taken while the service has not been told of the device waits until it is told. After `answered()`, no claim may still count as answered.

Hand-written step lists cannot cover every lateness and switch pattern, so I also want a small simulation. It runs a tick every second, the configuration on every third tick and the state on the other two. Each kind has its own lateness, muted windows drop state answers, and answers set aside are re-asked. It asserts two things. No answer taken as current is about a device other than the chosen one. The last device's state is shown within a per-row bound. The bounds are loose for large lateness and tighter when the state comes at once.

For the askers, the old row where two askers on one device were answered in turn is wrong. With questions possibly skipped, the first answer may belong to either asker, so it must go to nobody, and the second goes to the later asker. The same goes for computers asked with no groups before them. `asked` gains a form argument. Questions from one asker in one form can be told apart, but those in other forms cannot. Application settings become a kind of their own, so a closed dialog's unanswered request does not land in the next one.

Elsewhere, the link and the dialogs that now call `answer`, `answered` and claims need updating. The UPS configuration window probably needs a claim. The reply-owner integration test should gain a case for the UPS configuration after a switch. `takenOncePerReply` only needs the extra empty form argument.